The simulated CiA 309 gateway always moves SDO data expedited or segmented, even for strings and domains where block transfer would be faster. Large string or domain reads and writes should go by block transfer when the SDO client supports it, fall back cleanly when it does not, and stay switchable so tests or users can turn it off.

Right now executeSdo hands raw bytes to mSdo->write or mSdo->read with CAN::DOMAIN and leaves the SDO client to choose expedited or segmented by the byte count. Block transfer never happens, so variable-length objects take the slow path. A real gateway chooses by the data type as well, so I treat a type with size 0 as variable-length (string or domain) and ask for block only for those. Fixed-size values stay on the old path. I do this with setTemporaryBlockHandling set to BlockOnce or NoBlockOnce before each request. That way the choice covers a single transfer and does not change the client's standing setting.

Not every SDO client offers block transfer. If the block attempt returns CAN::RetType_InvalidRequest, I retry once without block before reporting Error_InternalState. Any other failure still goes straight to the error reply. The header needs an mBlockTransfer member, default on, and a setBlockTransfer setter. Tests should check that a string or domain triggers block-once handling, that a fixed-size type never does, that turning the setting off forces segmented, and that the InvalidRequest fallback still gets an OK transfer.